When a download's records arrive but the data file cannot be built from them, the logger reports the problem in a message box of its own. One case is when the old data file cannot be moved aside as a backup. A box is wrong for callers that run without anyone watching, such as the scheduled-calling program, and no caller can see the problem in what the download returns. The wanted result is that whatever the file-building step has to report travels back with the download's outcome, naming the affected data file, and that no box or question appears.

Right now `AssembleDownloadFile(target, raw, 900, count, position, readAll)` gets nothing that ties it to the download it belongs to. If it has something to say, such as a failure to set the old file aside, it can only go straight to the user, probably through a box. The memory-read side is already moving off that pattern. `ReadData` now takes a `DownloadExchange`, `PromptDataRecovery` asks through `exchange.AskRecovery`, and `Download` builds the exchange from a `DownloadPolicy` and returns `exchange.Finish(result)`. Assembly is the step still left outside that path.

So I will give `AssembleDownloadFile` the exchange as an extra parameter and have it leave its notices there. One option is to mirror the old `SetDataRecoveryPrompt` setter with a second object-level hook. I won't do that, because such a hook outlives a single download and would need resetting. Passing the exchange keeps each notice with the call that produced it, and lets `Finish` hand the notices back in the `DownloadOutcome` together with the result code.

Every caller must now pass an exchange. In the tests that means the fixture's `Assemble` helper and the no-session case; both can build a `DownloadExchange` from an empty policy. The no-session path should behave as before: it returns 0, builds no file and deletes the raw file, with the exchange simply unused. The existing failed-append test should also keep its expectation that the old file and the backup stay as they were, with exactly two entries left in the folder.

The new test needs a failure that is hard to get wrong. I will do a full download first, then create a folder named `site.bak` with a file inside it so the old data file cannot take the backup name. After logging more records, I call assembly for new data with a count of -1 and position 0x1234, and expect a return of 0. Then `Finish(kReadDataAssemblyFailed)` should produce exactly one notice whose text contains "site.dat". The box recorder should show no boxes and no questions, which pins down that the message reaches the caller and not the screen.